Several engine test files each carry a private copy of the same small helpers. One is a linear-congruential noise generator with a fixed default seed of 2024. Another builds an engine and prepares it at a given sample rate. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. The tests should share one set of helpers. The noise sequences that the reverb kernel tests see should stay exactly as they are, so that every bit-exact comparison keeps meaning the same thing.

The kernel test file defines its own `Noise` struct in an anonymous namespace. It holds a `std::uint32_t state` that starts at 2024u. `next()` steps it with the multiplier 1664525u and the increment 1013904223u, then maps the top 24 bits to a float in roughly [-1, 1). Each test makes a `Noise noise;` and draws from it. `randomBank` also overwrites `noise.state` with a seed. Another engine test file has its own `preparedEngine(double rate)` helper, which makes an `HV_ZMreverb` and calls `prepare(rate)`. Both helpers are generic fixtures that other tests probably want too.

I'm moving them into a shared header under the tests' `common` directory, in a `zm_test` namespace. Each file then pulls in only what it uses with a `using` declaration, which keeps the call sites unchanged. In the shared version the seed is a constructor argument rather than a hidden default. A silent 2024 baked into a shared utility would quietly couple unrelated tests, so the seed becomes explicit. That means every `Noise noise;` here becomes `Noise noise(2024u)`. This keeps the sequences identical, which matters because tests like `WeightCrossfadeIsThePlainFloatFormulaToTheBit` and `BankStepMatchesPlainRecursion` compare against reference arithmetic on these exact inputs.

One edge case is `randomBank`. It still assigns `noise.state = seed` straight after construction. The shared type therefore has to keep `state` as a public member, and the constructor seed there is just overwritten. I could pass `seed` to the constructor instead. For this move I'd rather keep the call sites mechanically equivalent and leave that tidy-up for later. The update formula and the float mapping must be copied exactly, including the `>> 8` and the `2.0f / 16777216.0f` scale. Any change would shift every generated value and could turn exact-match tests into flaky tolerance questions. I still need to check whether the shared header's `Noise` has a default constructor. If it has none, any missed `Noise noise;` fails to compile, which is the outcome I want.

Alongside this, the engine sources that included `HV_HrtfMath.h` now include `HV_Maths.h`, and a comment about `hv_polar` is updated to match. That looks like a related rename. The test build also has to find `common/EngineFixtures.h` through its include paths, and the header must not clash with the names still left in each file's anonymous namespace, such as `coeffRow`.

No new test is needed, since this is a refactor. The existing suite is the check: every reverb kernel test and the block-render tests that use `preparedEngine` should pass unchanged. The bit-exact tests in particular confirm that the noise sequences are the same as before.